Two tests in the ReadsBetweenWrites suite act out a writer that keeps only the header-lock convention. Each copies the same steps by hand: open the bag raw, find the tag's tree pages past its header, save them, zero them, then put them back. The copies have already drifted: the second test never checks that the tree pages start inside the file before sizing its buffer. I want one shared way to act out this writer, so both tests behave the same and carry the same checks, and further tests of this kind can reuse it.

Both tests open the bag through their own io::File with ReadWrite access and DenyNone sharing. They read its size and set the start of the tree pages to the NAME tag's header_offset() plus 1024. They copy everything from there to the end of the file into a string. Then, while `other` holds the header lock, they write zeros over that range and later write the saved bytes back. The restore happens in a thread after a sleep in the first test and in the g_interrupt.on_lock hook in the second. The first test also zeros the pages again after the lock is free, to show that damage is reported. The first test checks `from < size`. The second does not, so if the tag sat near the end of the file, `size - from` would wrap around and the string allocation would fail in a confusing way instead of a clear test failure.

I'll gather the state in a small struct local to the test file: the raw file handle, the start offset and the saved bytes. It gets three operations: save, zero and restore. I considered a free function that returns a tuple, or a fixture method. A struct fits better because the restore runs from a thread or a callback, and that code captures by reference. It has to reach the handle, the offset and the saved bytes together, and one object keeps those lifetimes tied to the test body. A fixture member would also work, but only these two tests need it. A local struct keeps it next to the tests that use it.

The setup does several assertions, so save returns void and uses ASSERT_TRUE and ASSERT_LT inside. A fatal assertion in a helper only returns from the helper. So each call site wraps save in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it go on with a null handle. That is the reason for the void return rather than a bool. zero and restore, by contrast, run where the callers already assert or expect. Inside the thread and the on_lock hook that must be EXPECT_TRUE, because a fatal assert would return from the lambda before release_header runs. So those two return bool, and each caller chooses ASSERT or EXPECT as it does now.

save takes the bag path and the tag header offset and computes `from` itself. The "+1024" meaning "past the header" then lives in one place, along with the comment saying why. The `from < size` check moves into save, so the second test gains it. The zero buffer is now built inside zero each time it is called, rather than once per test. That costs one more allocation in the first test, which zeros twice. The cost is trivial, and the struct no longer has to keep a zeros string around.

The `bag` local in the first test goes away, since the path is passed straight to save. The rest of each test stays as it is: holding and releasing the header lock, the reader's seek, the `at == 77` expectation, the on_lock wiring and `mended`. The helper's comment should say it plays a program that keeps only the lock convention and changes pages through its own open of the bag. The test comments keep the "why".

This is a refactor of test code, so the check is that both tests still pass as before. The reader must still wait out the zeroed pages while the lock is held. It must still read again when the lock goes between its read and its lock. And damage must still be reported once the lock is free. The new bound check in the second test should hold silently. If it ever fails, it points straight at the tag layout instead of at a bad allocation.